GrowingEnds can still be built without a box of asked points, and then it files every line end. Every use now has such a box, so that box-less mode is dead weight that confuses readers. The class should always take the box and its scale, and its comment should say so.

At present GrowingEnds has two ways to be built. The defaulted constructor leaves deep_ at HUGE_VAL, HUGE_VAL, -HUGE_VAL, -HUGE_VAL, an inverted box that holds nothing, so every end gets filed. The other constructor takes `asked` and `scale` and fills deep_, so ends well inside the box are skipped. The class comment also hedges with "when one is given." If every caller passes a box, the default path and its sentinel box serve no purpose.

I am going to delete the defaulted constructor and drop the in-class initializer on deep_, since the remaining constructor sets it. The member comment changes to say that ends strictly inside are not filed, and the class comment loses the "when one is given" wording. Deleting the default constructor is better than keeping it around, because a compile error then catches any remaining `GrowingEnds ends;` or a member that is default-built. I still need to check that no caller, member or container relies on default-constructing it. Any such spot must be given the box and scale instead. Filing behaviour for the constructor that takes a box stays as it is, so existing lookup tests should still pass as they are.